Alt+Esc is not reliably swallowed by the shell key block, because some systems leave the Alt flag unset on injected keys. The keyboard tests must pass on those systems too. They must also finish instead of hanging when Alt is released on its own.

Today TShellKeyBlock::HookProc decides whether Alt is held only from LLKHF_ALTDOWN on the hook struct. Where injected keys lack that flag, the filter never sees Alt, and Alt+Esc goes through. I'll also treat Alt as down when GetAsyncKeyState(VK_MENU) reports it.

That fix has a side effect on the test window. Once Esc is swallowed, the window that NoteKeys serves sees only Alt go down and come up. DefWindowProcW probably turns that into WM_SYSCOMMAND with SC_KEYMENU and enters the window-menu modal loop. That loop waits for a key the test never sends, so the test hangs. I could inject an extra key to close the menu, but that adds noise to gKeysSeen. Instead I'll return 0 for SC_KEYMENU, masking wParam with 0xFFF0 because the system uses the low four bits. Every other message, including other system commands, still goes to DefWindowProcW. The test should confirm that Esc never appears in gKeysSeen and that the test returns.